When the workflow reaches the caption-matching phase, the work area still shows a generic placeholder page titled "Matching" instead of a real matching screen. Users need an actual view for matching captions to the script. The match-captions phase should show that dedicated view, just as the keywords phase already shows its own view.

Right now the work area maps each workflow phase to a page. The autoSequence, transcribe, scriptParsing and matchCaptions phases all resolve to placeholder pages, and the test checks them by title, with matchCaptions expected to read "Matching". The keywords phase already gets a real KeywordsView, which the test checks with qobject_cast. Caption matching is next to get a real view, so the phase-to-page mapping, probably in WorkArea or a factory near it, has to build a MatchingView for matchCaptions instead of a placeholder. That also means the view needs the project or state it depends on at construction, which still needs a look.

In PagesByPhaseAndDiagnosticsColumn, matchCaptions comes out of the placeholder title table and gets its own check, modeled on the keywords one: after setting the phase, currentPage must cast to MatchingView. A cast check fits better than a title check here. It pins down the concrete page type, and the new view may not expose a placeholder-style title at all. The other three phases keep their title checks, and the diagnostics-column assertion after keywords stays as it is.